The command-line help of vela-cli lags behind what the commands can now do. `invert` can search from several starts and report a best profile together with Vs30, its spread, the depth of investigation, a normalised misfit and a Vs band. The help neither mentions this nor says that one mode is used by default. `spectrum` can stack several records of one geometry and offers a phase-shift transform with a velocity range and a source offset, and none of this is documented. The `profile` help also needs restating. Users should be able to learn every option and every output from `--help` alone.

The Commands table holds, for each subcommand, a usage string and a longer help text. `invert` lists `--iterations`, `--target-error`, `--modes`, `--refine`, `--spacing`, `--receivers` and `--strong-contrasts`, and ends with a paragraph on standard output: the final profile plus the comment lines misfit_apparent and misfit_effective. `spectrum` accepts a single FILE and describes only the f-k pick. `profile` explains the default thicknesses and the rule that sets the initial Vs. Nothing in the table mentions multiple starts, stacking or phase-shift, so a user who reads `--help` cannot find these capabilities.

For `invert` I add `--starts K` to the synopsis and the option list, with its range of 1 to 1000. I describe what it prints: the best profile, then vs30_ms, vs30_range_ms (10 % and 90 %), depth_of_investigation_m, misfit_normalised, and the Vs band as depth_m,vs_p10_ms,vs_median_ms,vs_p90_ms. I want those key names written exactly as the handler emits them, because scripts will parse them. I drop the old standard-output paragraph instead of appending to it. It named misfit_apparent and misfit_effective, and I have not checked whether those still appear in the multi-start output. I still need to look at CmdInvert and confirm the names, and whether the single-start path still prints the misfit lines. If it does, the help should say so. I also add "(one mode unless --modes)" to the shared forward-options line, so the default is stated rather than implied.

For `spectrum` the synopsis becomes `FILE [FILE...]`, and the description says several files of one geometry are stacked. I add `--method fk|phase-shift` with fk as the default, `--vrange VMIN VMAX` with the default 50 1000, and `--source-offset M`, which defaults to one spacing. The output paragraph now separates the two picks: fk takes the strongest wavenumber per frequency, and phase-shift gives a guided pick that follows the ridge of the frequency-velocity image. Both are printed in increasing frequency. The `--image` text loses "as the page shows it", because with phase-shift it is a different image. These defaults are promises, so I need to read them off the argument parser in CmdSpectrum and not trust memory. The column widths must stay aligned, since `--method fk|phase-shift` is one character shorter than the existing option column.

For `profile`, the 1 to 9 range of `--layers` moves into the one-line summary, and the long help opens with a description of what is printed: the page's default table and the columns. It also notes that forward and invert read the result as a model file. I drop the thickness list and the 0.4-wavelength/0.9 Vs rule. Those are implementation details that can drift, and the help already drifted once. This loses some documentation of the heuristic. I accept that, but I should confirm the default of 8 still holds in CmdProfile.

I considered leaving the old text and adding new options beneath it. That would leave stale claims in place, such as single-file spectrum and the old invert output, so rewriting the affected paragraphs is cleaner. Generating the help from the parser would avoid drift entirely, but that is a larger refactor than this documentation fix needs.

A test should pin down that `invert --help` contains `--starts` and each output key name. `spectrum --help` should contain `--method`, `--vrange`, `--source-offset` and `FILE...`. It would also be worth checking that each line of help text stays within the table's existing width, which looks like about 80 columns, so the layout does not wrap in a terminal.